Today the CLI accepts an SSID or key that holds a byte the receiver treats as structure. The framed layout splits at 0x1F, the bare layout at 0x0D, and both read up to a zero byte. Such credentials are encoded without complaint, and the device then splits them back into the wrong SSID and key.

Both `encode` and `play` should refuse these credentials with exit status 2 and one line of explanation. A control character in the key should be refused too, since no real Wi-Fi key holds one. The character should be named by its code point and never written raw, so the error stays a single readable line.

Right now `carriedOrFail` refuses two kinds of character. It refuses any unit above U+00FF, naming it through `describeCharacter`, which writes the character itself in quotes followed by its "U+XXXX". It also refuses U+0000 with the same "cannot carry" wording. Nothing looks at the layout's separator, so "Home\x1FNet" in a framed message or "Home\rNet" in a bare one reaches `buildMessage` and gets encoded byte for byte. The receiver splits at that byte and reads the rest as the key.

The checks belong in the library, beside `firstUnitNotCarried`, and the separator check needs the layout. One check finds the first unit whose low byte is the layout's separator or zero. It compares the low byte because that is all a receiver sees, so U+011F is also refused. The other check finds the first control character (below 0x20, or 0x7F). The CLI applies the separator check to the SSID and the control-character check to the key, once both texts are known to be carried.

I won't just reject all control characters everywhere. An SSID may really hold the other layout's separator, or DEL, and still split back correctly. So "Home\rNet\x7F" has to encode in framed mode, and the test pins the exact samples for that case. The key is stricter: U+000D is refused even in framed mode, and so is U+001F in bare mode.

The error text is the subtle part. `describeCharacter` would print a raw \r or \x1F into stderr. That breaks the one-line promise, and a carriage return would even hide the start of the line on a terminal. So I need a helper that gives only the code point, with messages such as "--ssid holds U+001F, which a receiver would read as the end of the SSID" and "--key holds U+000D, a control character, …". The existing test is too weak to catch this, because it only checks that the first '\n' is the last byte, and a raw \r would pass. I'll tighten it: stderr must end with a newline and hold exactly one control character, counting 0x7F too. New rows cover both commands, both layouts, and key versus SSID. The header comment for `credentialsOrFail` and the `--ssid` help text should say what is now refused.